When the photo engine runs without any window showing it, for example in batch or command-line use, it should not have to build a preview image that nobody sees. That wasted work costs time and memory. An engine used this way should still produce exactly the same skin mask and write a byte-identical output file as an engine whose preview is shown. Otherwise skipping the preview would quietly change results.

As far as I can tell, `UpdateImage` on a `PhotoCreator` always fills `previewImage` along with updating `skinMask`. A caller that never displays anything pays for that render on every update, and cannot turn it off. I want a per-engine switch, `makesPreview`, that a windowless caller can clear. `UpdateImage` would then skip building the preview and leave `previewImage.data` null.

The risk is that the mask or the saved output currently leans on the preview buffer in some way. So the switch must only gate the preview step. Everything that feeds `skinMask` and `WriteResult` needs to run the same whether a preview exists or not, and I still have to check that `WriteResult` reads full-resolution data rather than anything preview-sized. I'd rather gate the existing path than add a separate windowless update routine, because two routines could drift apart. The constructor argument `true` that the test passes is unclear to me, and I'll check what it selects. I'd also keep `autoScaleFeature` off so both engines work on the same pixels.

The test builds a second engine from a copy of the fixture's skin-tone image and gives it the same network output and the same user mask edit. It then updates both engines. It pins three things: the windowless preview stays null, the two masks are equal pixel for pixel, and the two written PNGs are non-empty and identical byte for byte. Afterwards it resets `networkOutput`, probably because that output borrows the fixture's `classes` storage.